The read-ahead behaviour of background pictures is covered by a test of its own. That test builds a second story and writes two more solid pictures, although the background test just before it already has a story, a state and pictures that would serve. I want the read-ahead checks folded into that existing test and run on its pictures. The guarantees must stay the same: a picture read ahead is used only for the same, unchanged file. A different file is read fresh, and the guess is dropped. A missing file cannot be read ahead.

Right now APictureReadAheadIsTakenOnlyForThatFileUnchanged sets up its own TempStory and EngineState, points storyRoot at it, and writes a.bmp and b.bmp as plain blue and green 640×480 pictures. It reads a.bmp ahead, rewrites it in red as an 8-bit file, and expects LoadBackground to show the new red content. It then reads b.bmp ahead and loads it, and finally reads b.bmp ahead but loads a.bmp, expecting the fresh content and both aheadPath and aheadPicture cleared. The test just before it, PicturesAreDrawnUnscaledAtTheTopLeftOrNotAtAll, already has a state, a background surface and pictures written into its story, so the second setup repeats work.

I plan to move these checks to the end of the earlier test and reuse its full.bmp and quarter.bmp, which are probably written near the top of that test. The "changed meanwhile" step stays the same in form: read full.bmp ahead, rewrite it as a solid green 8-bit picture, load it, and expect green at the bottom-right pixel (479, 639). If the stale read-ahead copy were used instead, that pixel would be wrong.

The quarter.bmp step adds some coverage. After full.bmp has filled the surface with green, loading quarter.bmp from the read-ahead should put red at the top-left and leave green at the bottom-right. That probably pins down that a read-ahead picture is still drawn unscaled at the top-left and does not clear the rest of the surface, which is what the surrounding test is about. I check both pixels in one vector comparison so a failure shows both values together. This depends on what quarter.bmp holds at pixel (0, 0), and I still need to check its setup before relying on red there.

Last, I read quarter.bmp ahead but load full.bmp. The top-left pixel must be green, and both aheadPath and aheadPicture must be empty, so a mismatched guess is discarded and not kept around. I keep the missing.bmp check at the end, where ReadPictureAhead must return false. Nothing outside the test needs to change. The separate test goes away with its two extra fixture files.